The permission coordinator carries its own lifetime bookkeeping for the app-activation refresh: a stored connection, a destructor that disconnects it, and a weak-pointer check inside the queued refresh. Qt already ties all of this to the coordinator's lifetime. I want the simpler code, with the same behaviour.

Today the constructor reads the starting trust state and calls startObservingActivation. That helper disconnects any earlier observer, returns if there is no QGuiApplication, and otherwise connects applicationStateChanged with `this` as context. On ApplicationActive it queues a refresh that checks a QPointer first. The destructor then disconnects m_activationObserver again. Most of this repeats what Qt does already. A connection with `this` as context is dropped when the coordinator is destroyed. A QMetaObject::invokeMethod call queued against `this` is discarded if `this` dies before it runs. Nothing re-runs the observer setup after construction, so the reset-and-disconnect step protects against nothing.

I will move the connection into the constructor, capture `this` directly in the queued lambda, and remove the destructor, the helper, the member and the QPointer include. The early return for command-line tools and tests with no GUI application stays, and explicit refreshTrust calls keep working there. Tests should check three things. Activation still leads to exactly one queued refresh. A coordinator destroyed after activation but before the event loop runs triggers no refresh and no crash. Construction without a QGuiApplication works.